When the result has been handed on and cleared, the large view of it still shows a picture, probably just the surface's back colour, instead of showing nothing. The large view should show a cleared surface as empty, in the same way the preview boxes do, so that the user can see the result is gone.

RefreshLarge hands ws_.Surface(*large_).Image() to largeView->SetPicture no matter what. Handing the result on clears the surface's picture. Image() presumably still returns something in that state, likely a bitmap filled with the back colour, so the large view draws a coloured block where the result used to be. The same problem is being fixed in PreviewBox::Show, which now checks GetPicture() before it takes Image(). I'll use the same check here: pass nullptr when GetPicture() is empty. That keeps the large view and the previews in agreement. The alternative is to make Image() itself return null, but that would affect every other caller, and LoadResultInto and SaveResult still read Image()->Count().

The caption and the SetBefore comparison against Pic1 stay as they are, because image A is still there after a hand-on. I'm assuming SetPicture accepts nullptr and shows blank. SetBefore already receives nullptr for every slot other than Result, so null seems to be supported, but I should confirm SetPicture handles it too. A test should open the result large, hand it on, and check that the large view holds no picture while its caption is unchanged.